SFTP downloads go wrong against servers that answer reads with less data than was asked for. Many servers cap a single read at 32 KiB, and the downloader keeps many large reads in flight at once. When an answer comes back short partway through a file, the download has to come out complete and in the right order all the same. That must hold whether or not the listing gave the file's size. A file found to be larger than its listed size must still fail as over bound and leave no file behind.

The reader keeps up to kRequestsInFlight reads outstanding, each asking for kPieceBytes (64 KiB), except at the expected end, where it asks for a single byte to confirm end of file. When an answer comes back shorter than request.length, it calls drain() to drop the outstanding requests, which no longer line up with the data that arrived. It then sets next_ back to received_ and goes on. That recovers once, but nothing in issue() changes. The next batch asks for 64 KiB pieces again, a server capping at 32 KiB answers short again, and the reader keeps draining and reissuing on every piece.

There is a second, worse problem. Some dropped requests reach past the real end of the file. When their answers are drained, libssh probably records an end-of-file mark on the handle, so the next read returns 0 right away. The reader would then take a mid-file position as the end, and the download either stops short or fails. libssh also delivers answers strictly in the order the reads were asked for, so I can't simply pick out a later answer and keep the earlier ones. Dropping everything and reissuing stays the right move.

I'll add a per-download piece_ that starts at kPieceBytes. After a short answer I'll lower it to the size that came back, but never below a floor of 4 KiB (kSmallestPiece), so a single tiny answer can't collapse the download into thousands of small requests. issue() will use piece_ where it used kPieceBytes. The one-byte probe at expected_ and the clamps to expected_ and bound_ + 1 stay as they are. After drain() I'll call sftp_seek64 to received_ to clear the end-of-file mark, and if that seek fails I'll return TransferFailed like the drain failure does. I considered just lowering kPieceBytes to 32 KiB everywhere, but that still breaks on servers with smaller caps and slows down the ones that answer in full. Adapting to what the server actually answers covers both.

Edge cases to keep working: a short answer that is the true end of the file, the listed-size case where the probe byte past expected_ must still bound the read, and the unlisted case where bound_ decides how far reading may go.

The test needs the hostile Python server to serve /short.jpg and answer reads short in the middle of the file. That part of the server probably still needs to be written. I'll pull the connection setup out of the existing test into a connectTo helper so both tests share it. The new test should download a 150,000-byte patterned file three ways. With the listed size it must match byte for byte. With no listed size it must also match. With the listed size one byte too small it must return OverBound and leave no file behind, checked with fileSize returning kFileMissing.